Page messages often carry secrets such as pass phrases, and we already wipe every string we take from the JSON library's parse callbacks. That is not enough. The library's lexer keeps its own copies of the last token it read, including the raw bytes of a string, and no caller can reach those copies to wipe them. Secret text can therefore stay in memory after a request or a checked reply is read. The library should never hold any byte of a string. What we accept and refuse, and the values we get back, must not change.

Right now `read_json` passes the body straight to `json::sax_parse` through a `DocumentReader`. In the `string` and `key` callbacks the reader moves the text out of the library's scratch `string_t` and then calls `secure_wipe` on what is left. That cleans the buffer handed to us, but the lexer also keeps the token it read, the raw escaped bytes of the string, in storage we cannot reach. Wiping inside the callbacks will never reach it, so the only fix is for the library never to see string content.

My plan is to mask the text before the library reads it. I scan for each opening quote and walk to the closing quote, jumping two bytes over every backslash. I decode the content into a buffer of my own and put a placeholder in the masked text: a quote, the string's index in reading order in decimal, and a closing quote. The library then parses the masked text and checks all of the structure, numbers and depth as it does now. In the `string` and `key` callbacks the placeholder is looked up, and the real decoded string is moved into the document. A placeholder holds only digits, so the library sees nothing secret. If a bad placeholder reaches `at` and throws, the existing catch around `sax_parse` turns that into an unreadable message. I could instead write a full parser myself, but the library already checks the structure well. Only strings need to be handled by us.

Decoding has to refuse exactly what the library refuses. That means no raw control byte below 0x20, only the standard escapes, and exactly four hex digits after `\u`. A lone low surrogate is refused. A high surrogate must be followed at once by `\u` and a low surrogate. UTF-8 must be well formed, which `find_utf8_error` checks first. Some edge cases need care: a backslash as the last byte, `\ud800\\u0041` where the next escape is not `\u`, and a string that is never closed. The masker refuses an unclosed string itself, and that comes back as the usual unreadable message.

The buffers need care too. Each decoded string reserves the raw length up front, because the decoded text is never longer than the raw text, so it never reallocates and leaves a copy behind. The vector of strings reserves one slot per pair of quotes plus one, so it never moves short strings and leaves their inline bytes in old storage. The strings are wiped in the destructor, and whatever a move left behind is covered too. The masked text holds no string bytes at all. The NUL-byte check stays as it is.

Next, `read_json` should own the masked strings and the reader, so that wiping happens on every path, refusals included. It takes `keep` and an optional document pointer, moves the document out when one is asked for, and wipes whatever remains. `parse_page_message` then holds a plain `json`, and `reply_envelope` only calls `read_json(*answer, false)`. The header comments for both should explain that strings are read into our own wiped buffers and the library only sees placeholders. The declaration of `keep_` also needs its indentation checked.

For tests, I will take a wide set of string bodies, both valid and invalid. Each one goes in as a value and as a key. For each, `parse_page_message` must accept exactly when `json::accept` does, and accepted `args` must equal `json::parse`. The set should cover escapes, surrogate pairs and bad surrogates, short and bad `\u` escapes, raw tab and newline, overlong and surrogate-range UTF-8, a truncated UTF-8 sequence, and unclosed strings. I will also check that a repeated key keeps its last value, as the library does.